The dictionary installer's command line is hand-rolled and inconsistent with its sibling tools. It accepts only a few fixed argument orders for --convert and --transfer, it gives no short options and no --convert=SOURCE form, and its usage text is a terse stub that says nothing about exit codes or window options. Window options such as --scale or --headless are handled elsewhere, so an option that is not valid produces confusing results. I want the installer to describe itself properly in --help and to accept its options in any order and spelling. Real usage mistakes should be reported clearly, with exit status 2.

Today RunTask matches argv against a handful of exact shapes. It accepts "--convert SOURCE", "--convert SOURCE --transfer", "--transfer --convert SOURCE" and "--transfer FILE", with argc fixed at 3 or 4. Anything else prints the Usage() text and returns COMMAND_LINE_USAGE. Because of this, "--convert=cedict.gb" fails, "-c" fails, and so does a window option put next to a task. The help is five lines and leaves out the exit statuses and the window flags. RunInstallerCommandLine wraps RunTask with the KeepStandardStreams check and the fflush/ferror check on stdout. Those checks are worth keeping.

The other programs (orlend-dict, cedict-derive) are moving to a shared cli::Program description parsed by cli::Parse, and the platform side now exposes SetOption and ApplyEnvironment. So the installer should declare an InstallerProgram the same way. It gets two task options, convert ('c', takes SOURCE) and transfer ('t', a plain flag), plus cli::WindowSection for the desktop screen, and its help text states the exit codes. I could extend the hand-written matcher to cover "=" forms and short flags instead. That would duplicate the parser and keep the help out of step with the accepted syntax, so I'm not doing that.

The meaning of transfer depends on convert. With a SOURCE, transfer means ConvertAndTransfer. Without one, transfer takes exactly one operand, FILE.dat. That rule belongs in a new RunTask that reads parsed.Value(kConvert) and parsed.Has(kTransfer). The edge cases need care. An empty SOURCE is a usage error. Stray operands after --convert are a usage error. --transfer with no operand, more than one operand, or an empty operand is a usage error. When no task and no operand is given, RunTask returns -1 rather than an error, because the window entry point treats that as "open the window". Any leftover operands without a task are a usage error, so platform::RunProgram gets none.

The stdout checks only make sense for a command-line task: the paths written are the result. Opening the window should not require stdout to be open. So RunCheckedTask skips KeepStandardStreams and the flush check when neither option is present. I'm moving the explanatory comment up to that function.

Two entry points come out of this. RunInstallerCommandLine is the pure command-line path: parse, exit 0 on kExitOk, exit COMMAND_LINE_USAGE on any other non-run outcome, and turn -1 into a "no task given" usage error. InstallerCommandLine does the same parse. When there is no task, it builds platform::Options with ScreenKind::Desktop, applies the window options through cli::ApplyWindowOptions, and runs InstallerMain. That is why installer_window.h is now included. Callers of the old RunInstallerCommandLine(argc, argv) and the main that decided between window and command line probably need updating too. I still need to check which main calls which function.

Tests should cover the following. "--convert=X", "-c X" and "--convert X" all convert. "--transfer --convert X" and "--convert X --transfer" both convert and then transfer. "--transfer F.dat" transfers the file. "--transfer" alone, "--transfer a b" and "--convert X extra" each exit 2 with a message. Under RunInstallerCommandLine, no options gives the "no task given" error. --help exits 0 and lists the window options and the exit status line. A closed stdout during a task still exits with COMMAND_LINE_USAGE, but it does not block opening the window.